Under a software GL renderer on X11, the saver shows each frame by copying its offscreen frame into the window's back buffer and then swapping. The swap copies the whole frame to the X server yet again. On a machine without a GPU this doubles the per-frame copying for every pixel. When the server can share memory with us, frames should reach the window with fewer copies. They must still come out row for row exactly as headless rendering draws them. Servers without shared memory must keep working as they do now.

Today `flushBuffer` calls `frame_->copyToWindow()` whenever there is an offscreen frame: the frame is blitted into the back buffer and then swapped. Under a software renderer the back buffer is ordinary memory, so the blit is one copy and the swap sends it to the server once more. I want to read the frame straight into memory the X server shares through MIT-SHM and have the server put it on the window. That removes both the back-buffer copy and the swap. It only pays off when a single `glReadPixels` can write the rows top-down in the server's byte order. `OffscreenFrame` therefore reports `readsAsMemory()`, which is set under a software renderer that has GL_MESA_pack_invert, and reads BGRA with a given row length so the rows land directly in the shared image. I take this path only when `x11WindowOf(window_)` gives a display and window, and `XShmImage::create` can still return nothing. In that case `shared_` stays empty and the old path runs unchanged.

Ordering matters. `setSurfaceSize` has to drop the shared image before it rebuilds the frame, and the destructor has to release it before the GL teardown, so `shared_.reset()` comes first in both. Wayland and hardware renderers are untouched. The test should show that the window matches the headless frame exactly, both on a server with MIT-SHM and on an Xvfb started with it disabled. Odd sizes such as 321x199 check the row length and padding.